Qt Multimedia gets pulled into the program as soon as it starts, even when no sound is ever played. It should load only with the sound module, the first time sound is asked for. Then silent runs skip the load cost and its risky teardown, and tests should guard this.

Today the sound test helper prints device, result, elapsed, playing, error and ticks, so nothing checks when the multimedia libraries come in. The helper can find out by reading /proc/self/maps and looking for libQt6Multimedia. I have it take that reading before HasSoundDevice and again after playing. In PlaysFilesWholeAndAtTheirPitch I expect mapped_at_start to be 0 and mapped to be 1 for every case. That pins down both halves: nothing loads the library at startup, and asking for sound does load it. A test that only checked the second reading would still pass if the linker brought the library in eagerly.

WaveFile is moving next to the sound module code, so its header is now included as "WaveFile.h" instead of "sound/WaveFile.h". The test includes have to follow the move. I need to check that the test's include path reaches the new place. The maps check only works on Linux, and that is where the PulseAudio trouble was seen.